The tag reader breaks on awkward trees. A folder reached through several links is walked several times. A symlink loop never ends. One sub-folder that cannot be listed aborts the whole walk. FIFOs and devices get opened and can hang. A failure while printing ends the run. The program also cannot tell whether anything went wrong. Each real folder should be walked once, problems should be reported and skipped, and the run should report failure at the end.

Right now readDir recurses into every non-dot sub-folder with no memory of where it has been, so links make the walk repeat or loop forever. An exception from Dir on a sub-folder propagates and ends the walk. read opens whatever entry is not a directory, and print is called outside any catch. Errors are written and destroyed in two separate places, and nothing records that they happened. I'll keep a set of real paths in the reader, a std::set<std::wstring> filled by a firstVisit helper that resolves the folder with realpath. Keying on the resolved path rather than the name is what catches both the links and the loops.

I'll wrap the recursive readDir call so that only the sub-folder is skipped. I'll route every reported error through one report(Exception*) helper that writes the error, destroys the exception and sets __failed, and expose failed() for the caller's exit status. A special-file check skips FIFOs and devices before anything opens them. The file-count path needs the same walked set and the same checks. Tests should cover a link cycle, two links to one folder, an unreadable sub-folder and a FIFO, and should check failed().